Every start of the store reads each table file whole and decodes every value: entities are resolved into strings, and date-times are built through the local zone. Most of these values are never looked at during a run. Saving then encodes every record again, even when nothing about a row has changed. A large store pays for this at every start and at every write. Values should stay in the file's form until something asks for them. A row that already stands exactly as the writer would write it should go back out byte for byte. Files with recorded changes must still read correctly.

Today readPacketRows hands each row through typedRow. Every attribute is run through decodeValue, integers go through parseStrictInt on a QString, and date-times through decodeDateTime, which builds a QDateTime with LocalDays. The store copies the results into QString and QDateTime members. On writing, PacketWriter escapes each string with appendEscaped and formats each date with appendDateTime. Nothing remembers that the bytes were already correct. The cost is the decoding, the allocation and the re-encoding of values that mostly never change.

I want a stored mode in PacketParser. In this mode the parser still checks that each value decodes, but it hands the row over with its attribute values unresolved. It also reports whether the whole ROW element is laid out as the writer lays it out. That means one space before each attribute, double quotes, the columns in column order under their names as encodeText spells them, extras last, and the row closed by "/>". The lexer's begin() lets me compare attribute positions against the raw buffer. Per value, a scan with a 256-entry byte table finds the bytes the writer would escape. A raw special character fails the test. An ampersand passes only if it starts one of the writer's own entity spellings, so an equivalent form such as a different numeric entity does not count. High bytes must be valid UTF-8. The same scan yields the UTF-8 length of the decoded text, which the writer needs for textLengths and WIDTH.

The obvious alternative is to decode everything and compare against a fresh encoding. That pays exactly the cost I want to avoid, so the direct byte test is the better choice. Integers are cheap, so I parse them directly from the raw bytes when the value has no entities. To call a number written I compare it against std::to_chars output, which rejects leading zeros and similar spellings. For that, parseStrictInt becomes a template over the text type.

Date-times need care. I split decodeDateTime into parseDateTimeText, which works on bytes, and keptAsWritten, which keeps a time in a daylight-saving gap as UTC instead of losing it. The writer leaves out a time of midnight, so a 20-character value ending in T00:00:00000 parses fine but is not the written form. A date or integer that contains entities is decoded first and then parsed, and its row gets written anew.

Files with RowState or CHANGE_LOG still go the whole-read route, because recorded changes may touch any row. The search for them moves into one helper, and that helper's use of memmem needs a look for portability. StoredText and StoredDateTime refer to the file's bytes through fromRawData, so the store must keep the page block alive; it will hold a shared pointer in each record. If the file grew after its size was taken, the store copies the whole file and the records hold that copy instead. PacketWriter gains overloads that append a stored value as it stands when it is in the written form, and otherwise fall back to the decoding path.

Tests should show that a row in the written form comes back with its own bytes, and that writing a loaded store gives the same bytes as a full rewrite of the records. They should also cover each variation that must force a fresh write: reordered or single-quoted attributes, an unusual entity, a leading zero, a spelled-out midnight, an extra not in written form, and a file with recorded changes.